When the window program is started with `--lang=en` and has no display, or is given an option it does not know, it still writes its note to stderr in German. A user who asked for English should get these early notes in English too, not only the later window and report text.

Right now `noDisplayMessage` builds its text from fixed German byte strings. It puts one of two clauses, picked by `named`, into a fixed German frame. No translation can reach that text. The unknown-option note in main is also built from literal German. The message is assembled from pieces, so a translator could never render it as a whole sentence. I will make each variant one complete sentence and pass it through `QCoreApplication::translate` under the "Befehlszeile" context. Then I return the text as UTF-8 bytes, so callers that write `constData()` to stderr stay as they are.

There is a catch. Translation needs an application object and the English catalogue to be loaded, and neither exists yet at this early point. So main has to create a small QCoreApplication on demand, only for English, before it writes either note. The unknown-option note should go through the same translation path, with its quotation marks translatable as well. A test should run the binary with `--lang=en` and no display, and once more with an extra bogus option. In both cases it should expect status 2, the English text, and no German. It should also clear QT_QPA_PLATFORM so that no display is really available.